When the program runs in Japanese, many messages still come out in English. These include the reports about writing files and result.dat, Run overflow notes, the derivative check, zero-length and unreachable leg notes, refused slider and field edits, every complaint about a study file, and the Newton test window's stop reasons. Even where a sentence is translated, the operating system's reason for a failed read or write stays in English. A Japanese user should see all of these in Japanese, with the same details and numbers as the English text.

The message catalogue pairs each English text with its Japanese text. Entries are in the same order as `message_id`, and a static_assert checks that the catalogue's size equals `jump_diverged` + 1. `message` looks up the text for the chosen language and fills {1}, {2}, … from its arguments. The messages I'm concerned with never go through it. Today `static_pose_note` assembles "the static pose is unreachable (" + legs + ")", and `csv_refusal` returns a literal English sentence. Leg notes, study errors and the rest are probably built the same way. That is why the Japanese interface leaks English.

The fix is to give each of these sentences a `message_id` and a catalogue entry, and have callers pass their language. I append the new ids after `jump_diverged`, in header order: files, derivative check, legs, refused edits, study files, then the function-test windows, ending at `newton_overflow_cell`. The static_assert moves to that last id. If a row is missing, the count goes wrong and the build stops. A row in the wrong place but with the right count would still slip through, so I keep the catalogue in the same order as the header comments. Placeholders keep their English numbering, and the Japanese text puts them where the grammar needs them. For example, "{2} ステップ中 {1} ステップ" comes before step {4}, and "a study of {1}, not of {2}" becomes "{2} ではなく {1}". This works because substitution goes by number, not by position.

Two pieces don't fit a template. The first is the operating system's reason inside "cannot write {1}: {2}" and "cannot be read: {1}". `strerror` only speaks the C locale's language, so a translated sentence would still carry English in the middle. I add `system_error(lang, err)`. For English it returns `strerror(err)`, which is what the English text should show. For Japanese it looks the errno up in a small table of the reasons a user actually meets when saving or reading: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, EPIPE and so on. Any other errno falls back to "システムエラー" plus the number, so the user still gets something to search for. I'd rather not switch the process locale to get localized `strerror` output. That changes number formatting elsewhere and depends on installed locales.

The second is joining leg names, as in "legs 1, 4". `list_separator` returns "、" for Japanese and ", " otherwise. `legs_text` can then build the list for `one_leg` or `many_legs` in either language. Both ids translate to "脚 {1}" because Japanese doesn't mark the plural.

Elsewhere, `run_note` and `static_pose_note` gain a `ui_language` parameter in every window logic: stewart, zelko, orvak, rail inverse. `legs_text` and `text` take the language too. `csv_refusal` uses `w.language`. `read_study` receives `program_language()`, and `study_error` messages are built from ids with arguments. The call sites that pass strings into these messages probably still need a look, so that each caller's argument order matches the header comments. One portability point: EDQUOT, ETXTBSY and ELOOP are POSIX names. I'll check that every errno in the table is defined on each platform we build for.

A test should check that `system_error(japanese, ENOENT)` returns the Japanese text, and that an errno outside the table returns the fallback with its number. It should also check that `system_error(english, e)` equals `strerror(e)` and that `list_separator` gives "、" and ", ". A few `message` calls should check that reordered placeholders land correctly in Japanese, for instance `legs_zero_length` and `study_of_another_window`. Every new id should return a non-empty string in both languages.